Several source lines in the run-command tests, and in a few neighbouring files, exceed the project's column limit or don't match what the formatter produces. Bring them into line with the formatting rules so the formatter check passes and reviews aren't cluttered by unrelated whitespace noise.

In the test JsonFilesOfSeededRunsAreNumberedAndAlike, the RunModel call passes "--precision 0.5 --precision-on ' utilisation,mean_length' --json" and the json path. It sits on one line that runs past the column limit. This is purely layout. Behaviour doesn't change: the same arguments go to the same call, and the status and precision_figures expectations stay as they are. The fix is to break after kModel and align the string argument under the opening parenthesis, as the formatter would. I won't restructure the test or split the argument string, since that would change more than the layout.

The same formatter pass touches other files. It rewraps the run condition in ComputeCommand and the find_if lambda in MarksFrom. It reorders the cstdint include alphabetically and realigns a trailing comment on the marks field. It rewraps an overlong comment above WorstRelativeHalfWidth and the mark_boxes_ initialiser. No new test is needed, because the existing expectations already pin the behaviour, and they should pass unchanged.